The unknown-function check flags any plain function call in a `function="..."` attribute that neither DedeCMS nor PHP defines. Sites often add their own helpers in include/extend.func.php, and calls to them get reported as undefined even though they work. When the checker knows the site, either because the template sits in a site folder or because it was given with --site, calls to functions the site defines should not be reported. The rule's help text should also explain this.

Today `firstUnknownFunction` takes only the `TemplateKnowledge`. It scans the expression, skipping string literals and member or variable calls (a preceding `$`, `>`, `:` or `@`). It returns the first name followed by `(` that does not start with a digit and that `isKnown` does not recognise. Nothing about the site reaches it, so a call to a site's own function is reported in the same way as a misspelled one. Other checks already take site knowledge through the `CheckContext`: `context.site()` gives the site's tags, models and fields when it is known. This check should use that same source.

I'll change the function to take the `CheckContext` and not only the knowledge, and `checkUnknownFunction` will pass the context through. A name then counts as unknown only if `isKnown` rejects it and, when `context.site()` is non-null, `definesFunction(*context.site(), ...)` also rejects it. `definesFunction` takes a QString, so the byte name is converted with `QString::fromUtf8`. Without a site the result is unchanged. The lookup runs only after the cheaper tests have failed, so known names cost no more than before. Case-insensitivity is a property of PHP function names, and I still need to check whether `definesFunction` honours it; the help text already says names are case-insensitive. I'll add a sentence to the rule's explanation saying that site functions are accepted when the site is known.

Tests should cover three cases. With a site whose extend.func.php defines a function, a call to it gives no diagnostic. Without a site, the same call is still reported. With a site, a truly misspelled name is still reported.